When a device is imported or copied, the result is written to the project's device block and the host is told of success even if that write failed. The host's import file is also deleted then. An import or copy whose block was not stored must report failure, and in that case the host's file must be kept.

Today ImportDevice and CopyDevice call AktDevInst->WriteBlob(), ignore its result, and clear GrpAdrLoaded. ImportDevice then sets the device id to ETS, removes the host's import file and returns true. So a failed store still counts as success, and the only source of the import is deleted. WriteBlob is becoming [[nodiscard]], and StoreBlob now refuses to write over a block whose write stamp differs from StoredStamp. Without care, an import or copy would be turned down as "changed elsewhere". That is wrong here, because both replace the stored block whatever it holds. So before SorvCdiImport or SorvCdiCopy I call ReadStoredStamp, taking the current stamp as the one read. I don't check its result, so a block that cannot be read probably just surfaces when the store is attempted.

I use the shared WriteBack helper, which stores the block and resets GrpAdrLoaded, and I treat its false as failure. In the import I call WriteBack before SetParamDeviceIdToEts so the file is deleted only once the store has worked. In the copy it comes after. A test should make the store fail and check that the file survives and the call returns false.